After a restart, the device resumes a stored subscription by calling the controller only at the address it kept from before. It should first find the controller by operational DNS-SD on the subscriber's fabric, so that resumption still works when the controller's address has changed.

Today ServerNetwork::Init starts mResumer with only the subscription storage, the CASE client and the interaction model engine. The resumer can therefore name a subscriber node, but it cannot get from that node to the compressed fabric ID and node ID that make up an operational instance name. Looking the controller up by DNS-SD needs the fabric table. Since the server already owns it, I pass &server.GetFabricTable() into Start rather than having the resumer reach for a global. Start's signature changes, and the resumer probably also needs the resolver that is driven through the Advertiser's new SendQuery and SetResolver hooks. That wiring still needs a look.

When no DNS-SD answer comes, or the fabric is gone from the table, the resumer should still fall back on the kept address. The test should wait for the "by DNS-SD" log line after the restart. It should check that the line names "Subscriber node 0x" and reports "found by DNS-SD at [" with port 5540 rather than "not found", and then that the subscription resumes with the same id.